The media gateway sources and tests drifted from the project's formatting style. Some lines run past the column limit, and wrapping, case indentation and blank lines are inconsistent. The goal is to bring the files back in line with the formatter, with no behaviour change, so that later diffs stay clean.

In the SessionTick FramesPulledPerTick test, the loop that feeds eight packets through Feed, with Counting(c.frameBytes * 8, ...) and c.marker, sits on a single line that is probably past the column limit. The formatter wants the loop body on its own indented line. The same pass touches the session and termination sources. It collapses short functions like the CMGSession destructor and the initKeys lambda onto one line. It rewraps the long StartDataSession parameter list and the long MG_ERROR and MG_WARNING calls. It drops stray double blank lines and changes switch case indentation. This is the formatter's output, not hand edits.

I keep the loop unbraced and change nothing in it. The range s = 1..8, the cast to BYTE and the arguments all stay as they are. No behaviour changes, so no new test is needed. The existing test should pass unchanged, with ASSERT_EQ on Drain(*T1(), 0, 1).size() still expecting one frame.